The start-up timeline check samples too coarsely. Grabbing the whole window takes long enough that the measured time from the splash's first frame to the role choice is noisy, so I want to sample only the few lines the classifier needs, many times a second. The classifier must give the same answer on such a partial picture, where everything else is filler. It also labels the last frames of the splash fade, where the logo sits almost alone on the page colour, as "other". Separately, the card finder sometimes treats a gap inside one card, such as around its icon's circle, as the space between two cards.

Right now `classify` decides "empty page" by sampling a loose grid: every 37th row from y = 4 and every 41st column from x = 4. That works on a full screenshot. But the planned partial grab fills every pixel outside three rows (4, the middle, and height − 2) and one column (width / 2 − 40) with magenta. Grid points off those lines would hit filler and break the uniform test. So the check has to read only those lines. I'll scan each of the three rows every 7 pixels from x = 0, and the column every 7 pixels from y = 0. I keep the same #FAFBFF target and tolerance of 1. The other fixed reads, `topLeft` at (4, 4) and `bottomLeft` at (4, height − 2), already lie on kept rows, so they stay as they are.

The splash test only accepts a top-left pixel that is bluer than green, red at most 0xF8, and not within 1 of #F8F9FE. Near the end of the fade the gradient has nearly reached the page colour, so that test fails and the frame falls through to `other`. In the timeline that looks like an unexpected picture between the splash and the choice. The logo is still there, though. I'll read one pixel at (width / 2 − 40, height / 2 − 40), which sits on the kept column. If its blue exceeds its red by more than 60 and the top-left is within 6 of #F8F9FE, I call the frame splash. The check goes after the empty-page and role-choice tests, so a plain page or the choice screen is still caught first. I'll check against real frames whether the 60 margin separates the logo from the lavender gradient.

In `sideBySideCards`, any row with exactly two white runs counts, and the row where the two runs are longest wins. A card's icon circle can split a row inside one card into two runs, and that row can then beat the real row. The real gap between two cards is about 16 pixels and shows the page's gradient across most of it. A gap inside a card has no gradient, only an anti-aliased edge here and there. So I'll count the pixels strictly between the runs that fall in a near-white, bluish band, and require at least 10 of them. Counting pixels, rather than demanding every pixel match, tolerates the card edges blending in. I don't want a colour taken from one point, because the gradient varies. This function walks every row in full, so it probably only ever runs on full grabs. I should confirm that its callers don't pass it a partial picture.

Alongside this, the process helper needs a partial-grab method. The timeline test should classify those partial grabs and take a full grab only when it saves or inspects a picture. Since each change is only known to lie between two grabs, the test should report bounds on the timing rather than a single number.

Tests should pin down several results. A partial grab of the empty page classifies as `emptyPage`. A late-fade frame classifies as `splash` and not `other`. A role-choice screenshot yields two separate cards rather than pieces of one card split by its icon.